The test for a password login sent before the cipher only checks that nothing is sent and the connection stays open. It also needs to check that the same login, once the handshake finishes and the session is enciphered, goes out with the expected bytes.

Today the test calls SendLoginPacket before any handshake. It checks that the stream stays online and that the error text "net.SendLoginPacket: the session is not enciphered" is logged. That only covers the refusal. A refusal that never lifts would pass it too, for example a cipher flag that is never read or a guard that always fails. So I want the same test to carry on into the enciphered state and prove the login goes out.

I'll run m_server.RunHandshake(), asserting it with Core().Error() as the message so a failure says why. Then I'll step the stream with protocoltest::StepUntil until IsCipherActive(). Next I'll drain the server with ReadAll(5), so handshake traffic doesn't end up in the capture. Last, the call should return "None" and the packet should be byte 0x01, then "id" in a 31-byte field, then "secret" in a 17-byte field. Those widths come from the packet layout I mean to pin. If the encoding differs, this fails.